After a `make run` or a run straight from the build folder, Help does nothing. The pages are only looked for next to the page name given and in the installed help folder, which is relative to the executable. A build that has not been installed never has them there. When no page is found, or when the desktop has no program to open it (no xdg-open, no browser), Help also fails silently. Help should find the pages beside a built program, whatever folder it was started in. When it still cannot show a page, it should tell the user why and where it looked.

Today OpenHelp builds one fallback folder, the installed help directory, from the application directory and TESSARO_HELP_DIR. It passes that folder to FindHelpPage along with the startup folder. FindHelpPage first tries the page relative to the startup folder, then the bare file name in that one installed folder. If nothing matches, OpenHelp returns without a word. If a page is found, QDesktopServices::openUrl is called and its result is ignored; the comment even says a failure is not reported. A program run from its build tree has no installed help directory beside it, so Help quietly does nothing there.

I am changing FindHelpPage to take a list of other folders in place of a single one. It tries each in order and skips empty entries, the same way the old code skipped an empty installed folder. I considered adding more single-folder parameters, but the list keeps the search order in one place. I am adding a small function, HelpFolders(programFolder), that builds the list: the build's own help folder (the build copies the pages there), then ../help for a build folder inside the source tree, then the installed TESSARO_HELP_DIR location. Each is passed through QDir::cleanPath so that it compares and reads well. Because this is a plain function of a folder path, a test can check it without starting the program from anywhere in particular.

OpenHelp then reports its two failures with message boxes. When no page is found, it lists where it looked: the folder the given page resolves to against the startup folder, then each candidate folder, in native separators, skipping duplicates so that the same path does not appear twice. The message uses a new HelpPageNotFound text filled with the page's file name and the joined folders. When openUrl returns false, a new NoHelpViewer text names the page it could not show. Both message ids have to be added to the message table with their translations.

There are edge cases. A page given as an absolute path must still win over the folders, and only its file name is tried elsewhere. The "looked in" list must not be built from the bare page string, so I take absolutePath of the resolved file info. An empty entry in the list must not turn into the current directory.

The existing FindHelpPage tests need their single folder wrapped in a list, including the empty-string case, which must still give nullopt. A new test should pin down the first two entries of HelpFolders for a sample program folder. It should check that both pages are found under TESSARO_BINARY_DIR/help when started from an unrelated temporary folder, which depends on the build copying the pages. It should also drive OpenHelp through both failure messages. A zero-delay timer grabs the active modal QMessageBox, records its text and accepts it. The not-found text should start with the expected sentence and contain the temporary folder in native form.

For the viewer failure, I am relying on the offscreen platform opening no document, which stands in for a desktop without xdg-open. Opening the source tree's Tessaro_e.htm should then give the no-viewer message naming that page. If a test platform ever did open URLs, that check would need to change.